Starting the sound library when the sound server accepts connections but never replies should not hang. Today, if PULSE_SERVER points at a socket that takes connections and stays silent, SND_Init may block for a long time or forever, and the player freezes at start-up. Instead, initialisation should give up within a bounded time, return failure, and report SND_ERROR_DEVICE, just as it does when no server is running at all. This matters because a wedged or misbehaving audio daemon should not lock up the whole application.

SND_Init already fails cleanly with SND_ERROR_DEVICE when nothing listens at the server address. A server that accepts the connection and then says nothing is a different case. The kernel completes the connection on a listening Unix socket without the server ever calling accept, so the connect succeeds. The client then waits for the handshake. Unless the library bounds that wait, start-up simply stalls. The fix is a deadline on reaching a ready context, so that init fails with the device code the same way it does when the server is absent.

The test I want reproduces this exactly, inside a death test so the environment and the socket stay in a child process. It binds an AF_UNIX stream socket under /tmp, named with the pid so parallel runs do not collide, and calls listen without ever calling accept. It sets PULSE_SERVER to "unix:" plus that path and then calls SND_Init. The child exits 0 only if SND_Init returns false, SND_ErrorGetCode is SND_ERROR_DEVICE, and the elapsed time is under eight seconds. If bind or listen fails, the child exits with 2 instead, so a setup problem is not mistaken for a library failure.

The eight-second bound is not a speed target. It is loose on purpose, to catch a hang rather than to measure latency, and it has to sit comfortably above whatever deadline the library uses. The child removes the socket file afterwards. It also removes any stale file before bind, in case an earlier run left one behind. The new includes bring in chrono, cstdio, the socket headers and unistd.